The threaded caller tests only cover a few threads, so heavy contention on a single caller is never exercised. With many threads sharing one client, each caller's answer must still reach the right thread, whether it comes as one packet or is pulled in pieces. That guarantee needs a test.

The existing ThreadedCaller tests drive a handful of threads, for example three threads in WrongAnswers(3, 10, ...) spread over two clients. None of them puts many threads through one client at once. With one client, only one thread at a time can poll the socket and complete the others' returns. That role has to pass to another waiting thread when the polling thread's own call ends. If the handoff is lost, or a return is delivered to the wrong waiter, calls hang or get someone else's answer, and a small thread count probably never hits it.

I am adding a test that starts a TestCaller server and one client from ClientOf, and asserts the client exists. It then runs WrongAnswers with sixteen threads and twenty-five calls each through that single client. Each call uses OwnAnswer with a per-call Seed(t, i). One thread in four asks for the 700 size, which is probably large enough to be pulled. The rest ask for 5, so small and large answers are mixed. The test requires zero wrong answers. I reuse the existing helpers rather than write new harness code.